When a FAT image has a folder loop far down its tree, the "damaged disk image" message names the looping folder by its full path. On a crafted image thirty or more folders deep, that one error line can run to kilobytes and become unreadable. The message should stay short enough to read. It should name the folders at each end of the loop and say how deep the loop sits.

Right now, when `FatImage::Open` meets a folder whose first cluster points back at a folder above it, it probably builds the error from the full path of the folder it was walking. A loop's depth is bounded only by the image size, so the path length is bounded only by the image size too. The fix is to shorten that path in the message: keep the first component, an ellipsis, and the last two components, then add a count such as "(30 folders deep)" so the depth is not lost. After that comes "leads back into" and the target folder's name. I prefer this to a plain truncation at some character count, because cutting mid-name could leave a fragment that matches no folder. Edge cases are short paths, which should stay whole, and the loop target itself, which could also be deep and probably needs the same shortening.

The test builds thirty nested folders with mmd. It then points the deepest folder's cluster field at FOLDER1. It checks that opening fails, that the message is under 250 characters, and that it contains the exact phrase "FOLDER1/.../FOLDER29/FOLDER30" (30 folders deep) followed by "leads back into" and "FOLDER1".